The source is formatted by hand and no longer matches the project's formatting style. Trailing comments are padded with extra spaces, binary operators start the continuation line instead of ending the line before it, and a short default case is split over two lines. The code should match the house style so that an automated format check passes and later diffs show only real changes. Behaviour must not change.

In sqliteSqlState, the switch maps SQLite result codes (masked with 0xff) to SQLSTATE strings. The trailing comments after the case labels are aligned with several spaces. The "||" in the SQLITE_ERROR message check begins the wrapped line. The default case puts its return on a separate line. None of this is wrong, but the formatter configuration the project now follows wants one space before trailing comments. It also wants binary operators at the end of the broken line and short case bodies kept on the label's line. The files that change alongside this one get the same treatment: signatures joined up to the wider column limit, initializer lists aligned, and short templates broken out.

I only move whitespace and line breaks. I don't reorder cases, touch the message substrings, or change the 14/26, 5/6, 23 and 1 mappings. Since nothing semantic moves, no new test is needed. The existing tests for the SQLSTATE mapping, covering "no such table", "syntax error", "incomplete input", "unrecognized token" and the empty fallback, should still pass unchanged. Running the formatter in check mode over the tree should then report nothing.